When the scene manager dialog saves a scene or applies name edits, it sends the WSCN name write to the device directly from the GUI thread. That blocks the window during the exchange, and the program treats link exchanges started on the GUI thread as an error. The name write should go out through the link's worker instead, with no change to what the store ends up holding.

Right now ApplySavedScene and ApplySceneEdits take the CCommunicateManager and call link.CmdWSCN(info) inline. The dialog's onSaved and applyEdits pass m_link straight in, so the exchange happens on the GUI thread. I don't want to push link-call machinery into these helpers, since they are also useful without a window. So I'll add an overload of each that takes a callback for writing the name. The existing link-taking versions will forward to it with a lambda that calls CmdWSCN, which keeps current callers unchanged. The dialog gets its own writer that queues a "WSCN" call through CallLinkFromWindow. Its reply is ignored because the status was never looked at. I'll declare a LinkCallReceiver member last, so any queued calls are dropped before the rest of the dialog is torn down.

The store update stays synchronous, so SetName and the store save still run at once. Only the frame goes out later. The tests need a Qt-backed GUI thread hook, and they need to wait for the frames to show up instead of expecting them the moment OK is clicked. They should also drain outstanding calls before the hook is cleared.